The command-line tool and the GUI read batch files in different ways. The GUI skips lines over a byte limit and accepts files that are not text or are very large. The CLI refuses those files with clear errors. Both front ends should accept and refuse the same batch files, with the same messages.

Today the velloccmd run code has its own ReadBatchFile. It checks with stat that the path is a regular file, caps the size at kLargestBatchFile (256 MiB), reads the file whole and checks it is valid UTF-8 with IsUtf8Text. Each failure logs a distinct error. The header in front of me declares SplitBatchLines for the CLI. The GUI's LoadBatchFile does something else: it reads with std::getline, strips a trailing CR, skips lines over kBatchLineBytes, and has no size or text check. So the same file can load in one front end and be refused in the other.

I'll move the reader and SplitBatchLines into a shared batch_file.h that returns a BatchFile with an error kind, the error text and the lines. The CLI header re-exports velloc::SplitBatchLines with a using declaration, so existing callers and tests still compile. The GUI keeps its "Unable to open" wording for NotRegular and CannotOpen and shows the reader's own text for the other errors. The 4096-byte line cut probably goes away, which I should confirm is acceptable. A test should cover each error kind and its exact message: a directory, a missing file, invalid UTF-8, and a sparse file one byte over the bound. It should also check that CRLF line ends and blank lines split correctly.